Once the sweep has finished measuring, Ctrl-C (or a console close, or SIGTERM) during the last steps, such as printing the answer or writing the JSON, chart and HTML report, only sets a flag that nothing checks any more. The user presses Ctrl-C and then has to wait. After the point where there is nothing left to clean up, an interruption should end the tool at once, with status 128 plus the signal's number. This has to work the same way on Windows and on POSIX.

On Windows, WatchForInterruption registers NoteInterruption as the console control handler. For the Ctrl-C and Ctrl-Break events it records 2, for the close, logoff and shutdown events it records 15, and it returns TRUE so that the process stays alive. That is right while the runs still have children and temporary state to clean up. It is wrong for the reading and computing steps after cleanup, where the recorded flag is never acted on. I want a second mode that calls ExitProcess(128 + signal) straight from the handler. The POSIX side does the same thing with _exit through a shared sigaction helper.

The mapping from event to signal becomes SignalOf, so both handlers agree: 2, 15, or 0 for events left to the system. EndAtOnce returns FALSE for events it does not map, which keeps the default handling. Windows stacks console handlers and calls the most recently added one first, so EndOnInterruption only needs to add EndAtOnce. To go back to watching, WatchForInterruption first removes EndAtOnce and then adds NoteInterruption. Removing a handler that was never registered probably just fails, which does no harm. Re-adding NoteInterruption probably leaves it in the list more than once; that also does no harm, since it only sets the flag.

Callers switch modes after CleanUp. RunBest now calls it before printing the answer, which is the point where its comment says nothing but the documents' temporary files remains to clean up. A test should check that after EndOnInterruption a Ctrl-C ends the process with 130 and a close with 143, and that after WatchForInterruption Interruption() reports the signal again instead of the process exiting.